The disc-at-once burn tests no longer describe what a correct burn looks like. When the case writes a Mode 2 (CD-ROM XA) data track, cd-info reports that track as "XA", but the test still expects "data", so a correct burn is flagged as wrong. The checks on each WRITE(10) also compare the captured data-out bytes against the block count, when what matters is the transfer length the host asked for. The tests should accept the XA label for Mode 2 tracks, measure WRITE(10) sizes by their transfer length, and stay easy to read.

Today WholeDiscIsWrittenRawAndReadsBack walks the recorded commands twice. First it finds the last MODE SELECT(10) carrying a write parameters page (page code 0x05 in byte 8) and checks that it asks for raw writing with the right data block type: 3 for raw P-W, 1 otherwise. Then, for every WRITE(10), it asserts that m__DataOut.size() equals CdbBlocks times the block size. After reading back, it compares cd-info's listing of track 1 with "data" or "audio" depending on l__IsData. It also checks that the lead-out entry (track 170), if present, starts at l__Blocks. LeadInOfARawSessionIsSentAsZeroSubChannel compares every WRITE(10) payload byte for byte with CdbBlocks times 96 zero bytes.

There are two problems. cd-info does not call a Mode 2 data track "data". It names it by its XA form. So whenever the case under test is Mode 2, the label check fails even though the disc is right. The size checks also depend on m__DataOut holding the whole payload of each write. What I actually want to pin down is how many bytes the host hands the drive per command, and the recorder probably keeps that as m__BufferLength. That is the figure to compare with the block count from the CDB. I still need to check how the recorder fills m__DataOut for writes, to be sure that switching to the length is right and not just convenient.

For the label I add a third outcome and keep the old two: "audio" when the track is not data, "XA" when it is data and l__Mode2 is set, and "data" otherwise. l__Mode2 is probably already worked out earlier in the test from the case's image. If it is not, I have to derive it from the ISO 9660 image the case builds. That is why I pull in CTarnwick_ISO9660Image.h beside the file-tree headers. A short comment next to the expectation will say why Mode 2 reads as XA, so nobody "fixes" it back to "data".

In the lead-in test I replace the byte comparison with a length check: m__BufferLength must equal CdbBlocks times 96. This gives up the check that the lead-in sub-channel really is all zeros. That stays acceptable only if zero lead-in content is checked somewhere else, for example by ExpectPackets on the lead-in (717 packets of 16 blocks, then 12 more) or by the read-back. I should confirm that before relying on it, or find another way to assert the content. The test's name still claims zero sub-channel, so I must not drop that assertion without a replacement.

While I am touching these loops I add braces to the for and if bodies. Several of them were one-line statements nested without braces, which is easy to misread, and the lead-out check gets the same treatment. The ASSERT_EQ inside the WRITE(10) loop still returns on the first mismatch. The MODE SELECT loop still keeps only the last matching page, which is what the failure message says it checks.

The test should pin down three things. A Mode 2 data track is listed by cd-info as "XA" at LBA 0, while Mode 1 stays "data" and audio stays "audio". Every WRITE(10) transfers exactly CdbBlocks times the block size, or times 96 in the lead-in case. The lead-out still starts at l__Blocks whenever cd-info lists it. Both the PQ and raw P-W parameterisations need to pass, since the block size and data block type differ between them.